Saving serial port settings breaks when the device name or another value holds quotes, angle brackets, ampersands, or tab and line-end characters. The stored document becomes malformed or loses characters, so the port read back no longer matches the one saved. Every character of each stored setting should survive a store-and-load round trip.

Right now PortSettingsDocument builds the RS232 element by pasting settings.device, baudrate, parity, databits, stopbits and timeout straight into attribute values. A device path like one under /dev/serial/by-id with a double quote closes the device attribute early. Characters like < or & make the document invalid. There is already an XmlAttributeText helper that escapes &, <, >, apostrophe and double quote, but this builder never uses it. So the first fix is to run every value through that helper, not only device. Any of the other fields could also carry a quote into its single-quoted attribute.

Escaping alone still leaves whitespace. XML attribute-value normalization turns a literal tab, LF or CR into a space when the value is parsed. So "a\tb" would come back as "a b". The helper should therefore emit the character references &#9;, &#10; and &#13;, which the normalization rule keeps as written. CommandLineDeviceDocument probably deserves a look to see whether it has the same issue. A test should store and reload device names containing quotes and apostrophes, a tab, and <, > and &, and check that the loaded settings equal what was stored.